The bus master's tests do not cover the line's bad moments. A node's frame whose closing EOT is lost or garbled after our ACK must reach the clients exactly once. A frame we NAK because of noise must be taken only when the node sends it again whole. An adapter on a loaded machine may also hand over the echo of our own bytes late. A late echo of the EOT that ends an unanswered poll must not bring the link up. In binary mode, late echoes of control bytes inside a frame's text must not count as the node's ACK or NAK. These cases need tests.

Today the master's tests feed it well-behaved nodes. The fake tool bus removes a queued frame from a node's outbox as soon as it sends it, and always follows our ACK or NAK with an EOT. It echoes our bytes straight back with no delay. So nothing checks what the master does when a node keeps a NAKed frame and repeats it, when the EOT after a frame goes missing, or when echoes arrive well after the engine's own margin for them.

To write these tests, the fake bus needs three new abilities. It should keep a frame in the outbox until an ACK, so a NAK really means the frame is repeated at a later poll. It should be able to corrupt the next frame's last byte, which is enough to make the master refuse it, and to replace the EOT after the answer with nothing or with a garbled byte. It also needs a receive latency that queues bytes bound for the program and passes them on once they are due. That change lives in the fake bus, and the master's tests only call it. The slave and burn-thread tests probably get matching cases, but I only have to keep the fake's behaviour consistent for them.

For the lost-EOT test I check that, whatever goes wrong, the client sees the reply once, whole, and that the protocol errors are exactly the expected ones. After an ACK with the EOT lost or garbled, I expect one "timeout: WAIT_RX_END". After a NAK with the EOT intact, I expect no error. After a NAK with the EOT lost, I expect the same single timeout. To catch a duplicate, I wait for the run of poll 20, frame, ENQ and our ACK. Then I wait for at least two more polls of 20, so a kept frame would have been sent again before I count messages. A fixed sleep would be flakier.

For latency I set the delay to three times SerialPort::echoMarginMs, which is clearly longer than the engine waits for an echo. I start no nodes. The engine then walks its poll list, and the late EOT echo lands while it is waiting on the next node. The test pins down that LinkUp never comes and that the first four polled nodes are 28, 27, 26, 25 in turn. That second check means a late echo did not stall the scan or make the engine poll the same node twice.

The binary case is subtler. The frame's text carries a raw ACK, NAK or EOT, so its late echo looks like an answer. I pair each with the opposite real answer from the node. An ACK in the text with a NAK from the node must end with no delivery and "tx: received NAK". A NAK or EOT in the text with a real ACK must deliver once with no errors. In every case only one "pc: frame" may appear in the program's trace, so a late echo must not make the master resend.

I declare std::optional<QByteArray> as a metatype so it can be a data column, with nullopt meaning the normal EOT ending. Whether the engine already passes all of this, or needs its echo handling and WAIT_RX_END path reworked, still needs a look. These tests are meant to settle that either way.